The sound-file tests call SDL's wave loader directly, so the whole sound suite needs SDL just to confirm that SDL can decode the generated waves. The other checks in that suite only read and parse wave bytes. The SDL-specific checks should live with the SDL platform tests, and the sound tests should check wave format on their own. Two things must still be covered: SDL takes every generated wave as it is, and a saved profile appended after the stage-music image does not change what SDL plays.

Today the test named EveryWaveIsWellFormedAndDecodes does two jobs. It parses each wave in sound/ and checks the structure, including riffEnd equal to the file size for everything except stagebgm. It also feeds the bytes through SDL_RWFromConstMem and SDL_LoadWAV_RW and compares the decoded length, rate and mono channel count. StageMusicImageKeepsTheProfileOffsets works the same way. It checks that the data chunk is last and ends exactly at kStageWavImageSize. Then it appends 27000 bytes of filler and asks SDL to decode the result, expecting the same sample bytes. Those two SDL calls are the only reason this file includes SDL.h.

I want this suite to be about the files themselves: names, structure, profile offsets, loop seams. Whether SDL accepts them is a question about the platform layer. I could keep the SDL checks here under a guard, but that leaves the sound tests dependent on SDL anyway. Moving them next to the other SDL platform tests lets the sound target drop SDL entirely. So I strip the SDL blocks and rename the first test to EveryWaveIsWellFormed. I also rewrite the header comment so it points readers to tests/platform_sdl for the loader check. All the structural assertions stay exactly as they are, including the offset checks against kStageWavImageSize.

The replacement SDL tests need to pin down the same facts. For every .wav in the program's sound folder, matched case-insensitively, SDL must decode it. The decoded size must equal the parsed dataSize, the rate must match, and the channel count must be one. A minimum count of waves guards against an empty directory passing silently. For stage music, I cut the file at the parsed riffEnd, append the same 27000-byte pattern, and decode. The result must be exactly dataSize bytes, equal to the file bytes starting at dataOffset. I reuse the existing wave parser so both suites agree on what dataOffset and dataSize mean. A small helper can copy SDL's buffer out and free it even when an assertion fails afterwards.

The build files still need a look. The new source has to join the SDL platform test target with the wave-reader header available. The sound test target can probably stop linking SDL, if nothing else in it uses SDL. Nothing in the game's own sound path changes. This only moves where the guarantee is checked.